When the serial line is set up again, for example with new settings or by reopening the settings in force after new ones are refused, the per-slave quiet times are forgotten. A slave that timed out may still answer late. Its reply would then collide with the next request. Each slave's wait should survive a re-initialisation.

Today `ModbusLibrary::Initialize` recomputes `mCharacterTime` and `mByteTimeout` from the baud rate. It then resets every entry of `mQuietUntil` to a default `SteadyClock::time_point()`. That wipes any pending wait for a slave that has just missed its answer. Initialize can run again soon after such a miss, probably also on the path where refused settings make the driver reopen the line with the settings in force. A request to that slave could then go out while its late answer is still on the wire. That corrupts both frames.

I simply stop clearing the array. I leave a comment explaining that a late answer can still arrive after new settings. The stored values are absolute time points, so they expire on their own and need no translation to the new character time. Entries for slaves that never waited stay at their earlier value and cost nothing. A test should time out a slave, call Initialize again, and check that the next request to that slave still waits out its quiet time.